Several GUI test files each carry their own copy of the same routine that draws the 3D view and reads its pixels back as RGB. These are the live-scan test's local lambda, the camera display and image tools fixtures, and the view-behind-boxes helper. When the drawing or readback needs to change, every copy has to be found and kept in step. The tests should share one way to get the drawn view frame and behave exactly as they do now.

In the live-scan test, the lambda draw selects the GLUT window via gGlutWindowId and makes the Fl_Glut_Window current. It then calls DisplayScene and glFinish, sizes a buffer at gViewWidth by gViewHeight by three, and reads the back buffer with pack alignment 1. It is called twice: once with gRenderFlags.drawModel set and once with it cleared, and the pixels are compared to count how much the mesh covers. The camera and image tools fixtures carry the same body as a DrawnFrame member. The view-behind-boxes file has its own DrawnFrame, which differs only by calling PostViewRedisplay before drawing. I am moving this body into a shared test-support header and calling DrawnViewFrame from each place.

I'm not writing a bigger helper with options, such as one that also posts a redisplay. The view-behind-boxes file can keep its own wrapper that posts first and then delegates to the shared helper, so every caller keeps exactly the behaviour it has today. The new include has to go into each file. The existing assertions, like the coverage count here and the colour checks near the centre in the others, already pin down that the readback is unchanged, so I don't need a new test.